The shell's touch messages depend on a message form being set up. If it is not, they silently show nothing. Elsewhere, errors appear as desktop message boxes or a separate error notice. Every message the program shows should come up the same way, as a touch notice on the start screen's monitor.

Today TfrmKivora::ShowTouchMessage returns early when frmTouchMsg is null. So a message can be lost without a word, not even the debug log line, which comes after the check. When the form exists, the method hides it and resets the global TouchMsg. It then fills in the text, an "OK" label, the appearance, an alpha of DialogAlpha(220) and a zero alpha blend, and calls ShowModal. Other places build their own notices: Tfrm2Options uses QMessageBox::warning, and the config form uses toolkit::ShowErrorNotice with the text and the reason joined by a carriage return.

I'll route all of these through one shared dialogs::ShowTouchNotice, which takes a parent or monitor, the text, and an optional reason. That keeps the setup in one place instead of copying it into every caller. In ShowTouchMessage I keep the debug log line and pass MonitorFor(Settings.StartScreen). The null check goes away here, so the shared helper probably has to deal with a missing form itself. That still needs a look. The config form's two messages should split into a headline and a reason. The screenshot tool should capture a notice that carries the reason for a real refused request. A check should confirm the notice appears on the right monitor and closes with Escape.